The program builds all ten windows at start, which slows the first picture of the main menu and uses more memory. Windows should be built on first use instead. Opening the highscore window later must not reload the list, or entries that could not be saved would be lost.

Today the highscore window's constructor loads the highscore list through FormCreate, so these tests get a fresh load simply by building a TFrm_Highscore. Once windows are built lazily, that side effect cannot stay in the constructor. A window first built mid-game would reload the file and drop entries that failed to save. So the load moves into a static TFrm_Highscore::Programmstart that runs once at program start, and the constructor only builds controls. TFrm_BildOrdner and the editor get the same split.

These tests therefore have to call Programmstart themselves wherever they relied on construction to load. The first call, before any save, must still read the shipped empty file from the program folder quietly. That means no message and no data folder created. The second call comes after Leeren, and it must reload from the data folder so "Anna" shows up. This pins down that the load follows HighscoreLesedatei.